The transfer commands (sending a document, sending it to several panels, simulating it, sending numeric fields) show their messages in hard-coded English. An operator running the program in another language still gets "Wait moment please...", "Send to panels", "Nothing was sent.", "Tick where the counters go." and the panel-naming prompt in English. The "Simulate anyway?" question is also built by gluing a verb to " anyway?", and that cannot be translated properly. Every text these commands show should go through the translation system as a whole sentence, so each language can word it naturally.

Today every user-facing string in these TTransferCommands methods is a QStringLiteral. That covers the status text set while Translate runs for a send, and the titles handed to SendToTargets ("Send to panels", "Numeric fields"). It also covers the Ask prompt in SendToPanels when no panels are named, the "Error" box titles, and the "Tick where the counters go." problem in NumericFields. None of them reach a translator, so whatever translation the application loads, these stay English.

Two strings are worse than untranslated, because they are assembled from pieces. SendToPanels builds its refusal as "Nothing was sent. " plus the text from SharedDeviceText. Translate passes just "Simulate" to ConfirmSymbolFontText, and that helper appends " anyway?" itself. A translator would only ever see fragments, and many languages need a different word order. So the refusal becomes one source string, "Nothing was sent. %1", filled in with arg. ConfirmSymbolFontText is changing to take the whole question rather than an action word, so here I pass "Simulate anyway?" in full. In the helper's file, ConfirmSend passes its own "Send anyway?", so both callers stay consistent.

I use tr() in these member functions instead of QCoreApplication::translate with an explicit context. The texts belong to this class, and the helper file already uses its own "TransferDialogs" context for its own strings. I still need to check that TTransferCommands actually provides tr(), either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. If it provides neither, it needs one, and that decides the context name translators see.

For the three-line panel prompt, I keep the adjacent string literals inside a single tr() call. They join at compile time, so translators get one message with its embedded newlines. With arg, a percent sign inside the shared-device text is not substituted again by the single-argument call, so that case is fine.

SendToTargets receives the job titles as translated strings now. I need to look at what it does with the title. If it only shows it in a window or progress caption, translating it is right. If the title is written into a log file or compared against a fixed string anywhere, that code would break in other languages and has to be handled separately. The port target in the comm setup file is already commented as shown-only, never stored, so it follows the same idea. I also need to make sure every other caller of ConfirmSymbolFontText is updated to pass a full question. An old call passing a bare verb would now show just "Send" or "Simulate" with no question mark. The translation sources probably need regenerating so the new messages appear for translators.

A test should pin down that with no translator loaded, every text is byte-for-byte the English used before. In particular, the simulate confirmation must end in "Simulate anyway?" after the symbol-font warning and a newline, and the shared-device refusal must read "Nothing was sent. " followed by the shared-device sentence. With a test translator installed, the status text, the error title and the panel prompt should come back translated. That proves the strings go through the translation system under the expected context.